When the app runs as an X11 client through Xwayland under GNOME Shell, clicking on the empty desktop does not close the open panel. Clicks on other application windows do close it, because those windows take the keyboard, but the desktop there is not a window that takes focus, so the panel just stays up until the user closes it some other way. The panel should close on a click anywhere outside it, desktop included, as it already does on a layer-shell compositor. Other window managers and plain X11 sessions should behave as they do now.

Right now the constructor has two ways to notice that the user has moved on. On a layer-shell compositor it turns `catcher_` into a layer surface anchored to all four edges, paints it fully transparent, listens for button presses and calls `onFocusLost` when the panel is shown; hiding `window_` hides the catcher too. Separately, `closesOnFocusLoss_` is true when the display is not X11 or when `WAYLAND_DISPLAY` is set and non-empty, and then a focus-out on the window starts `focusOut()`. For an Xwayland client under GNOME Shell only the second path applies. A click into another app moves the keyboard and closes the panel, but a click on the desktop moves no focus, so nothing fires.

The cause is that under GNOME Shell the desktop is drawn by the shell and is no X11 window that an X11 client can observe. So I need an X11 window of my own that lies where the desktop is. A window with the desktop type hint sits below every normal window. It catches clicks on bare desktop without covering other apps, whose clicks the focus path already handles. It also stays below the panel and the shell's own UI. A fullscreen override or an always-on-top transparent window would swallow clicks meant for other apps, and a pointer grab is awkward through Xwayland, so the desktop type is the least intrusive choice.

`catcher_` is already a transparent click sink, so I reuse it. I pull its setup into a `catchClicks()` helper: the RGBA visual, app-paintable with a clear SOURCE paint, the button-press mask, the press handler that calls `onFocusLost` only when `isShown()`, and the hide-with-panel connection. The layer path and a new `startDesktopCatcher()` both call it. The new setup only runs on an X11 display with a non-empty `WAYLAND_DISPLAY`. It also needs the window manager name from `gdk_x11_screen_get_window_manager_name` to be "GNOME Shell" or "Mutter". Then it sets a `desktopCatcher_` flag, gives the window the app's name as its title, makes it undecorated, skips taskbar and pager, refuses focus and sets the desktop hint. Refusing focus matters because otherwise showing it could take the keyboard from the panel and trigger the focus-out close at once. I expect the layer path to require a Wayland GDK backend, so both setups probably never run in one process. If they did, the handlers would connect twice, and that needs a look.

In `showUnder`, before `window_.show()`, a `showDesktopCatcher()` call sizes the catcher to the geometry of `monitorFor(anchor_)`. It moves it there and sets both the default size and a resize, because the first show and later shows need different calls. If no monitor is found it simply is not shown. I need to check that `anchor_` is already updated at that point in `showUnder`. Only the panel's monitor is covered, so desktop clicks on another monitor still go unnoticed, which I accept for now. Hiding is left to the existing `signal_hide` connection made in `catchClicks()`.

The header needs the new members and a broader comment on `catcher_` saying it has two roles. Nothing else in the class should have to change. The focus-loss path stays as it is for clicks into other apps.

A test should pin down the gating: the catcher is only set up for an X11 display with a non-empty `WAYLAND_DISPLAY` under GNOME Shell or Mutter, and not for other managers, plain X11, or a layer-shell setup. It should check that a press on the catcher calls `onFocusLost` only while the panel is shown. It should also check that the catcher takes the panel monitor's geometry on show and hides when the panel hides.